The font importer's command line is described twice: once as help text and once as a chain of string comparisons that parses the options. Nothing ties the two together, so an option can be documented and not accepted, or accepted and not documented. Options meant to be given once, such as -o or --size, silently take the last value when repeated. I want each option declared once, with its help, whether it may repeat, and what it does. I want the same for the other tools, so their help and parsing cannot drift apart.

Today this file keeps kGroups, a list of OptionGroup entries that cli::options_help uses to print the help and that font_option_groups returns. Parsing is done separately in read_option and read_value_option. These compare the argument against literal names and hand the rest to helpers like choice, read_number, read_width and read_ranges, each of which pulls its value from cli::ArgReader itself. The positional font file is handled by a lambda passed to cli::read_command_line. Each option name is therefore written in at least two places. Adding or renaming one means editing both, and nothing fails if I forget one of them.

The cause is that the help table carries no behaviour. I will fold parsing into it. Each entry becomes a cli::OptionTable<FontOptions> row: name, value placeholder, Given::once or Given::repeatable, help lines, and a handler that takes the options and an OptionArg. Most handlers are generic: store, store_number with its bounds, append and set_flag, all pointing at a FontOptions member. The odd ones (--bpp, --width, --hinting, --height, --missing, -r, --names, --symbols, --encoding) become small functions with the same signature. choice turns into pick, which reads arg.value() and arg.name instead of fetching the value itself. I prefer this to keeping the dispatch chain and checking it against kGroups in a test, because a test only catches drift after it happens. With one table, drift cannot happen at all.

Declaring repetition also fixes the silent overwrite. The table can probably reject a once option given twice, while -r, --symbols, --symbols-file, --names, --names-file and --fallback keep accumulating. The --symbols help line should now say it is repeatable, since it always was. In read_width, "advance" used to reset fixed_width. With --width given at most once there is nothing to reset, so it can just return.

There are edge cases I need to keep. The "-h, --help" row has two spellings in one name, and the table has to accept both. --names-header and --depfile are optional strings, so store has to emplace them. The font file is still positional and may sit among the options, so I use Syntax::mixed. read_font keeps the "more than one font file given" message pointing at --fallback. Range errors for --face (0 to 0xFFFF), --size (1 to kMaxPixelSize) and --bpp (1 to 8, then only 1, 2, 4 or 8) must not change. The --width bound stays 1 to kMaxFixedWidth. parse_font_options now wraps a read failure through cli::usage_text with argv. I still need to check what that adds, probably the program name, so the exit status 2 path still behaves as kHelpTail describes.

Other code has to change too. font_option_groups returns a span of groups, and I replace it with font_option_table returning the table. Its callers need updating, probably a test or a help generator. font_help calls kOptions.help(2, 20) with the same indent and column as before. The include of cli/option_help.h goes away. The inspector, the picture importer and the palette importer get the same conversion so that all the tools share one mechanism.

Tests should check the following:
- every option listed in the help is accepted, and the help text keeps its layout
- giving a once option twice, such as -o twice, is a usage error
- repeated -r and --fallback accumulate in order
- --width advance leaves fixed_width unset, and fixed=0 or fixed=65536 is refused
- a bad --hinting word lists the choices in the message
- a second positional font gives the --fallback hint
- an unknown option is still reported.